Wiring menu and toolbar actions to their handlers is done in two inconsistent ways. The run-view actions (Continue, RunToCursor, Pause, StepBack, ToggleBreakpoint) use their own local lambda with a hand-written try/catch that shows an error box. The other actions use the window's shared helper. All actions should go through one common path so that error handling behaves the same everywhere and the setup code is shorter.

Right now ConnectRunViews defines a local `bind` lambda. It connects `QAction::triggered`, calls a handler lambda inside try/catch, and reports a `std::exception` through `TErrorBox::Show(this, ErrorText(e))`. ConnectActions has a different local `bind` that only forwards to the member `Bind(name, target, handler)`. That second wrapper adds nothing. The first repeats error handling that probably already lives in `Bind`, or in `ShowError` near it, though I still need to confirm that `Bind` catches exceptions and does not just connect. If it doesn't, routing the run-view actions through it would drop their error box.

The plan is to call `Bind` directly with member-function pointers: `&TRunControl::Continue`, `RunToCursor`, `Pause`, `StepBack`, and `&TRunMarks::ToggleBreakpointAtCaret` on `FRunMarks`. I'll also remove both local lambdas, and the `error_box.h` and `qt_text.h` includes if nothing else in this file uses them. `Bind` has to accept a `TRunMarks*` target, and each member must be callable with no arguments, so that needs checking too. A test should trigger one of these actions while its handler throws and check that the user still sees the error.